Every pack command (load-functions, show, verify, check, import) repeats the same steps of handing the import object the store connection and the pack folder. Several of them also repeat the ShowLogicPackDetails call and its failure handling. This setup should live in one place so the commands stay consistent and future changes happen once.

RunLoadFunctions connects the clsImport object itself. It calls putref_DataConnection with store::Open(o.store), then put_Path(o.pack), then sets progress and calls LoadToMAP150. show, verify and check/import's Prepare copy the same two lines and each include store/open.h for it. show, verify, check and import also each repeat the ShowLogicPackDetails call, failing with error number and description. If one copy drifts, the commands stop agreeing on how a pack is opened. The shared import_object module already gives every command WithImportObject and FailSelection, so it is the natural home. I'll add an OpenPack(import, store, pack) there and move the store/open.h include with it.

For the commands that need ShowLogicPackDetails, I'll add a helper that returns an optional string. It prints the failure and returns nullopt, and the caller returns 1. That assumes Fail yields 1, which probably needs a look. The load-functions command only needs OpenPack; its progress callback and LoadToMAP150 failure path stay as they are. A test should check that load-functions still reaches the right store and pack and still exits with Fail's code when loading fails.